The depth limit is enforced only when an element is pushed onto the open-element stack. Elements that never stay open are counted as nodes but never checked against the limit. These include void elements, self-closing foreign elements, a stray </br> read as <br>, the empty paragraph made from an unmatched </p>, and table columns. A document can therefore end up with such an element one level deeper than the limit allows, and it still passes. Any element that sits one level below the current one should count against the depth limit, just as pushed elements do.

Today each of these cases does a bare ++nodes_ with no depth check. This happens in the foreign-content self-closing branch, in the isVoid branch of start-tag handling, in the GUMBO_TAG_BR and GUMBO_TAG_P end-tag cases, and in the GUMBO_TAG_COL path of table handling. Because of that, maxDepth_ is never consulted. Such an element becomes a child of stack_.back(), so its depth is stack_.size() + 1. If the stack is already at maxDepth_, the element goes past the limit unnoticed. push presumably does its own check, and these leaves bypass it.

I'll put this into a single private helper for "an element that holds nothing". It fails when static_cast<int>(stack_.size()) >= maxDepth_ and otherwise increments nodes_. Each call site then reduces to returning its result. I could push and immediately pop instead, but that would churn the stack and any bookkeeping tied to it. A small dedicated check states the intent more plainly. The order of operations also matters. For </br>, the node should be counted only after reopenFormatting() succeeds, because the reopened formatting elements raise the stack first. For col, the check has to come after an implicit colgroup may have been pushed, since the col sits inside it. For </p>, the leaf applies only when closeParagraph() finds nothing to close. One side effect is that a failing reopenFormatting no longer bumps nodes_.

Tests should build a nesting exactly at the limit and confirm that a void element such as <br> or <img>, a self-closing SVG child, </br>, a stray </p>, and a <col> in a table each make the check fail. One level shallower, each should pass. The col case deserves a test both with and without an existing colgroup.